When correcting or deleting a payment from the day list is refused because the data file changed underneath, the error shows but the list and totals stay stale. Every retry keeps hitting the same outdated view. After a refusal, the screen should reflect what the file actually holds, so the next attempt works.

In fixDayRow and deleteDayRow, the result of correctPayment or deletePayment goes to showFileError. If that reports an error, the function returns early, so followPaymentChange never runs. A refusal means the file no longer matches what the list showed. Returning early leaves the day list, the row the user picks and labels like lblDayTotal all pointing at stale content, and the next F2 or delete acts on wrong data again. I could add a separate reload call in the error branch. But followPaymentChange already re-reads the list and figures, so I'll just drop the early return and call it in both cases. The dialog-cancel and confirm-decline returns stay as they are, since nothing was attempted there.

The test covers the "データが変更されています" refusal. It checks that the file bytes stay untouched and that afterwards the list has 3 rows with 本屋 at row 1 and a total of 501円. Then a second F2 on row 1 should correct the 本屋 payment to 2, leaving 八百屋 500.